The registration dialog handles the host program as a bare integer: the combo box's list index, checked with IsHost and passed to the frame and header-state helpers. The host should be a proper typed value throughout the dialog, so an out-of-range index or a wrong number cannot slip through unnoticed and callers stop reading and setting raw combo indices.

Right now ShowFramesFor and SetHeaderState take an int, and Cfg_Sel::Combo1_Click reads Combo1.ListIndex(), filters it with hosts::IsHost and stores it straight into gDraftHostType. File_Cfg sets the dialog's combo index directly from the viewed host type. The host table is moving to app::HostType, so the dialog's int signatures no longer match the helpers they call, and every caller repeats the index-to-host conversion.

I am adding a small pair of accessors to the dialog. One reads the combo as an optional host, using app::HostFromNumber so that no selection (probably an index of -1) or an index out of range gives nothing. The other sets the combo from a host through app::HostNumber. With these, the combo's numbering stays inside the dialog. The comparisons in SetHeaderState become HostType::BigModel and Pidius. Form_Load fills the combo by iterating app::kAllHosts. That only works if the item order matches HostNumber, which still needs a check. Tests should confirm the following: no selection leaves the draft host untouched, a chosen host shows the right frames, and File_Cfg's preselection round-trips.